The test helper expectMoves checks each instruction's road points against expected poses with its own inline size check and per-point loop. Comparing road points with a list of poses is general enough that other tests probably need it too. That check should be written once and shared, so every test compares poses the same way and reports failures the same way.

Right now expectMoves compares the types of each instruction, then runs ASSERT_EQ on the road point count against moves[i].poses.size(). After that it loops over k and runs EXPECT_EQ on each tcp_pose, tagging failures with "i/k". Other tests that check actions and not instructions probably need the same comparison. Repeating the loop in each place invites drift in messages and in how size mismatches are handled. So I am moving it into the shared test header as expectPoses, which takes the road points, the poses and the index. The header then needs gtest included. The helper's size message changes to "number i" so that it reads the same for instructions and actions. The per-point tag stays "i/k".

One subtlety is that an ASSERT inside a helper returns only from the helper. Before, a size mismatch left expectMoves at once. Now expectMoves carries on to the next instruction. That still avoids indexing past the end, and the fatal failure is still recorded, so the test still fails.